Games tend to look up the same sprite by name again and again, often many times per frame. Each time, FindSprite hashes the name and searches the texture's name index from scratch. That lookup is wanted cheaper for the repeated case, with exactly the same results as now.

FindSprite first checks whether spriteIndex has the same size as sprites and rebuilds it if not. It then does a hash-map find on the name and returns a pointer into sprites, or nullptr. Because games draw one sprite over and over, nearly every call asks for the name it asked for last time. Each of those calls pays for hashing the string and probing the map. I want to remember the position of the last hit in a mutable member on Texture. Before the map lookup I compare that sprite's name directly, and after a successful find I store the new position. A general cache keyed by name would just be another map. One remembered position covers the common pattern with a single string compare.

The cached position must never point at a stale or out-of-range entry. RebuildSpriteIndex resets it to SIZE_MAX, and the check requires it to be less than sprites.size(). Duplicate names are a subtle case. The index keeps the first entry with a given name, and a cache hit only ever returns a position that the index returned earlier, so the first-entry rule holds. That is true only while the list is unchanged. An edit that keeps the size the same skips the rebuild, just as the index already does, and this probably deserves a look. A missed lookup leaves the cache as it was. Tests should cover repeated lookups, alternating names, misses, a duplicate name returning the first entry, and a lookup after the list grows.